The launcher tests finish as soon as the launcher process exits, but the launcher starts the main application and ends. That application writes its record of the start only while it runs, possibly after the launcher has gone. Tests can therefore read or clean up before the record exists, or leave a hung child behind unnoticed. Tests should wait for everything the launcher started to finish, and fail if any of it never does.

Today the test helpers wait on the launcher's own handle, either with WaitForSingleObject or a polling loop, and then read the exit code and close the handles. Nothing tracks the processes the launcher spawned, so whatever the main application does after the launcher exits races the test's checks. My plan is a shared helper in the Windows test header that takes a parent process id. It snapshots processes with CreateToolhelp32Snapshot, walks them with Process32First/Process32Next, and waits on each entry whose th32ParentProcessID matches. I have no handle to the children, so I open each one by id with SYNCHRONIZE only. If OpenProcess fails, I treat that child as already ended. Each wait is bounded by a default of 60000 ms, and a timeout makes the helper return false, so a child that never ends becomes a test failure instead of a hang.

Parent ids go stale and can be reused. Because the snapshot is taken right after the launcher ends, a recycled match is probably unlikely, but the edge is real. I also keep waiting on the remaining children after one fails, so every child is waited on. Every place that waits for the launcher needs a call with an EXPECT_TRUE message: RunLauncher, Wait, the peer-driven run, and the skin capture test. The tests should confirm that the started program's record exists once the helper returns.